When the Updates tab of the Options window checks for a new program and a new dictionary, a server that accepts the connection but never answers is a problem. The check either waits far too long or leaves the window frozen and unpainted while it waits. The check should give up after the client's stall time. Both the program line and the dictionary line should then read "Sorry, I could not connect to the server." The window should keep repainting the whole time, so the user never sees a dead, blank window.

Selecting the Updates tab runs the check for both groups, and the existing tests show that the caller sees the results as soon as `setCurrentIndex` returns. With the real `NetworkUpdateHttp`, each transfer is bounded by `HttpLimits::stallSeconds`, which is 30 s in the program. I still need to confirm how the wait is done today. If it blocks the GUI thread, for example with a plain blocking wait, a silent server freezes painting for the whole stall time, and for both transfers in turn. It also needs a look whether a stalled transfer actually ends with a connection failure that the window turns into the could-not-connect message, or whether it ends some other way.

I want to keep the call synchronous from the window's side, because the other tests depend on the results being there when the tab change returns. During each transfer, though, events must keep being processed so paints still happen. Making the check fully asynchronous with callbacks would be cleaner in theory, but it would change that contract and every test built on it. Moving the transfer to a worker thread while the GUI thread waits on it would still stop painting.

Spinning events while waiting brings in re-entrancy. The user might switch tabs again, close the window, or start a second check while the first one is still waiting, so those paths need a guard. The stall timer also has to be measured from the last progress, not from the start, or slow but live servers would fail.

The test should use a server that accepts every connection and never answers, with the stall time cut to 2 s so it runs quickly. It should check several things: the tab change takes at least 3 s and under 15 s; line 3 of both the Program and Dictionary groups reads "Sorry, I could not connect to the server."; exactly two requests reach the server; and, with a 100 ms timer calling `update()`, the window receives at least 10 paint events during the wait. The test support server probably needs a silent mode for this, so I have to check whether it has one.